Some of the C++ is not laid out the way the project's code formatter would lay it out. In this file, the lambda arguments to makeSink inside setOutput and setMessages are indented by hand, and the string built in reportOldest is wrapped at a different point. As a result, running the formatter produces unrelated churn in later changes. The file should match formatter output without changing any behaviour.

Right now, startMachine passes the lambdas given to makeSink with a plain four-space indent under setOutput and setMessages. The formatter wants the lambda body and the SinkFlush argument indented four columns past the start of makeSink. That alignment is deeper for setMessages because the name is two characters longer. In reportOldest, the ternary's false branch breaks after "(step " and puts std::to_string(steps) on the next line. The formatter instead keeps the to_string call on the first line and breaks before the closing text. I am simply accepting the formatter's result here. Nothing else changes: the tokens, the stream names "stdout" and "console", and the flush modes all stay the same.

In the other files, the formatter's deep alignment of nested calls is avoided by first binding the sink to an OutputSink local and then moving it into setMessages. I could do the same in startMachine. I keep the inline form because its alignment is still readable at this width, and the edit stays purely about whitespace. No test can tell whitespace apart. The existing engine tests and a rerun of the formatter, which should report no further diffs, are the check.